Three things in the folder pickers go wrong. In a root entered with chroot, or in some containers, the mount table has no entry for "/", so the drive list leaves out the root itself. Under a large font, the lines of the file and folder lists stay at their layout height and the text is clipped. When a folder on one page disappears and the user double-clicks it, the error appears but both pages keep listing the vanished folder and the old files. The pickers should always list "/", size their lines to their font, and show current disk contents after such an error.

Today the available drives come only from the mounted volumes, with pseudo file systems and bound single files skipped. Where "/" has no mount entry, nothing puts the root in the list. I want "/" to always come first, with the mounted roots after it in path order and duplicates dropped. A real mount table can't be shaped inside a test, so I split out DrivesAmong, which takes the volumes as an argument. AvailableDrives then passes it the real table. The test gives it an empty list and expects exactly "/". The existing checks on the sorted drive list and on DriveOf for a missing folder still have to pass.

For line height, the new test creates a file so the file list has at least one line. It then sets a 12 px font and a 30 px font on FileListBox1 and DirectoryListBox1 and runs the item layout again. The first line's visual rect must be at least as tall as that font's line spacing. The message names the list and the measured height so a failure is easy to read. The list widgets probably give their items a fixed height taken from the layout, and that needs a look. 30 px is well above the layout lines, so a fixed height cannot pass.

For the vanished folder, the double-click already reports "I/O error 2" and resets both directories to the root. It does not rebuild what is shown. Rather than make each picker refresh itself, I route picker errors through the form. The form shows the message and then rebuilds both directory lists and rereads both file lists, so neither page is left stale. In the test I also delete b.txt, which only drops out of the lists if the file lists are really reread. The checks are that "beta" is gone from both directory lists, that the current item is the root folder's name, and that both file lists hold exactly "A.result" and "noext". The check that the window keeps working afterwards stays as it is.